Two faults cause lost work when the workbench closes. First, when one file fails to save, for example a read-only settings file, the close stops and the remaining working files are never written. Second, a dictionary page can be relabelled to a label that another dictionary already saves under, so both dictionaries write the same .DICO file and one overwrites the other.

Instead, the close should save every file it can and then report every failure, clearly. Renaming a dictionary page to a label another dictionary already uses should be refused, with a message that explains why.

Today the close runs its save as a chain and stops at the first failure. The close test shows this: once the script could not be written, the pane height after it was not written either. I want each step to run on its own and collect its error text. The close should still ask before closing without saving. The reported errors then need one combined message. That belongs in this messages header, beside the other user-facing texts, not built ad hoc in the caller. A single failure shows as it is. Several failures go under a counting line, with a blank line between each. If every settings write meets the same refusal, it probably should be named only once, so I will need to check for duplicate errors before building the message.

For labels, the dictionaries save as LABEL.DICO, so two dictionaries with one label collide on a file. The rename handler should refuse such a label and keep the old one. The refusal message needs the other dictionary's name ("EXTERNE", "INTERNE" or "VELMORA") and the shared file name. Tests should pin down three things: every other working file exists after the refused settings save, only one error is shown, and renaming a page to a taken label leaves its label unchanged.